Opening a data file that cannot be read brings up an error that often does not say which file failed. A file cut short reports only "Stream read error", and a file that is not data at all reports "Invalid stream format". The box should name the file the user picked and keep the original reason after it.

Two chart gestures also misbehave. Zooming out with the wheel never stops, so the recording shrinks to a speck. "Save chart as PNG…" writes a file with no extension when the user types a bare name.

All three should be fixed and covered by tests.

The current `unreadableFileKeepsTheChart` test checks one case: opening a missing file throws `EFOpenError`, and the chart keeps its title, cursor and series binding. It never looks at the message text, and it never tries a file that opens but cannot be parsed. Those are exactly the cases where the message says nothing about the file. I want the test data-driven over three rows: a missing file, a file cut to half of `wave.vdf`, and a small CSV-looking text file. The test creates the last two fixtures itself, the cut one from `wave.vdf` and the text one from a literal string, so it needs no new files.

For each row the test asserts the exact message "Cannot load \"<name>\": <cause>". The name is the bare file name, not the fixture path. The cause is the table's or format's own text, unchanged. For the missing file that cause still contains the full path inside the table's "Cannot open file" message, and the expected string has to reproduce it.

I want the prefix added where the load is caught in the main form. Changing each message in the table and format code is the option I am avoiding, because those messages already have their own wording. The catch rewrites `Message` and rethrows the same object, so the exception keeps its class. The test therefore catches the common base `EStreamError` and compares `ClassName()`: `EFOpenError` for the missing file and `EReadError` for the other two. Callers that catch by the specific class keep working. The chart-state assertions stay after the try, which proves a format failure leaves the chart alone just as an open failure does.

For the wheel, zooming out should stop at the recording plus a twentieth of its length on each side. The chart already collects the key range of its visible plottables for the automatic fit. I want that collection pulled into a shared helper and passed to the view window as the limit, rather than computing a second range in the wheel handler. The recording in that test runs from 0 to 9.95 s. Thirty notches out is far past any plausible limit, so the range must land exactly on -0.4975 … 10.4475. The following "Whole recording" action still restores the full view. The unit tests for the view window cover the finer cases: a zoom that stays within the limit, one that overshoots only one end and is moved inside, a range already beyond the limit, and zooming in, which is never limited.

For the PNG, when `AskPngPath` returns "bare" the saved image should be "bare.png", and no file named "bare" should exist. A path that already has an extension, like the first save in the test, keeps it. The cancelled dialog still writes nothing. The size comparison against the chart confirms that the file with the added extension is a real image.